State updates in the overall tree view and the value forms slow down as the number of devices and entries grows. Every node or row lookup scans the whole tree or the whole row list. Lookups should stay cheap at scale and return exactly what they return today.

Today COverallView::FindNode walks every item with a QTreeWidgetItemIterator and compares kind, device flag and key. CValueForm::RowOf loops over rows_ comparing device and entryKey. Both run on each state or value update, so a burst of updates costs tree size times update count. I'll keep a hash map beside each structure. In the view, index_ maps a packed 64-bit key built from kind, deviceFlag and key to the item. AddNode fills it with emplace, and BuildTree clears it before clear(). In the form, rowIndex_ maps device<<16|entryKey to the row. FillRows rebuilds it, and CTabForm::Requery clears it alongside rows_.

The old loops return the first match, and emplace keeps the first insertion, so duplicates resolve the same way. The packing assumes deviceFlag fits in 16 bits and kind in 32. I should check that the flag values stay in range, or keys could collide. Other places that remove items or change rows_ probably need a look too, so no stale pointer or row number survives. Tests should check that lookups after a rebuild and after Requery miss or hit exactly as the linear scan did, including with duplicate keys.